The console has no automatic behaviour. It never answers by itself on the configured ring, it never sends at a scheduled time, and it never marks the delivery moments. An operator has to be present for every call. The console should carry out these modes on its own from the moment the window opens.

Today the ConsoleWindow constructor applies the language, runs tick() and updateMask(), and then it is finished. Nothing watches for an incoming ring to answer, and nothing fires a send at its scheduled time. I am giving the window an owned AutomaticDriver behind a unique_ptr, with an automatic() accessor so commands and tests can reach it. A startAutomaticModes() step, kept in its own source file, builds and starts it. I call that step last in the constructor so the host, the sessions, the document and the sheet all exist before the driver hooks into them. The other way would be to create the driver lazily on first use, but then nobody ever asks for it, so the modes would never start.

Destruction order matters. The driver probably holds references into sessions_, so in the destructor I reset automatic_ before sessions_.reset(). That way no automatic callback fires against a torn-down session control. Member declaration order would handle this too, but the explicit reset makes the order obvious. A test should check that a window built with the ring setting enabled answers by itself, that a scheduled send fires at its time, and that closing the window while a timer is pending does not crash.